Expanding atoms by symmetry has several problems. Images that differ from an earlier one only by rounding are kept as separate atoms, so special positions produce clusters of near-duplicates. Atoms a hair inside a cell face are stored near 1 instead of on the face. Big structures expand slowly, and cancelling can take a long time when there are many operations. Separately, a symmetry operation with a number beyond single precision is silently misread. The expansion should merge such near-coincident images, stay quick and responsive on big inputs, and reject out-of-range numbers with an error naming the value.

Today `AddAtom` keeps a candidate unless its minimum-image Euclidean distance to the source atom or an earlier image is within 1e-5 (a squared threshold of float(1e-10)). Coordinates are wrapped to [0, 1), and only an exact 1.0 is folded to 0. Operations accumulated in single precision drift by more than that, so an atom on a special position yields images more than 1e-5 apart that all survive. Atoms just below a face also land near 1 rather than 0. I want one rule: two sites are one atom when they are closer than 1e-3 of the cell along every axis, minimum image, and a coordinate within 1e-3 of a face is put on the face. `AddAtom` keeps its contract but uses that test. The expansion in `Model` moves into its own unit and finds earlier images through a grid of the cell rather than scanning every image, which gives the same outcome. A large expansion shares the work with helper threads, and the atoms and their order must stay identical to the single-threaded result.

For cancelling, the worker currently polls only after each source atom. With many operations one source atom can take long, so it also polls every 2048 operations and drops that atom's partial work. The cancelled array is then the finished source atoms, moved and followed by their images, with the rest untouched. I document exactly that in `CreateAtomsFromSymmetryByThread`.

In `SymElement`, `ReadNumber` ignores the result of `from_chars`. Out of range, the value is probably left at its initial 0, so the term vanishes silently. A finite double that overflows float, or a sum of terms that does, ends up as infinity in `D`. I map an out-of-range read to infinity and then throw `UnsupportedFormatException` when a term or the running sum is not finite. The message names the operation and the offending term, both cut to 40 characters. `InitSymmetry` passes the exception on, and I need to check that `Sym` is assigned only after all parsing, so that a refused text leaves it as it was.

Tests should cover a value just above FLT_MAX, a number beyond double range, a tiny denominator, a sum of two in-range terms that overflows, and the message text for each. They should also confirm that FLT_MAX itself is read and that 1e-46 rounds to 0. For the expansion, threaded and plain results should match exactly, and images within 1e-3 should merge.